A call to the fiscal register can fail or leave no answer, for example on a timeout. Then nobody can see or settle it, and retrying risks printing the same receipt twice. Cashiers need a page for each such register call where they can see its state and decide what to do with it.

Today the documents router only has the cash routes for close and shifts. A register call can be left hanging, and nothing lets a user open it or finish it. The storage now writes each call down in register_calls before it goes out, in state 'out' or 'printed' with the request, uuids, sum and answer. So an unsettled call is a row with an id, and I give it a page at GET /cash/register/{id} and a decision at POST on the same path. The handlers registerCallPage and registerCallDecide live in documents/register_calls.h, so I include that header.

Both routes go under Docs, with Reads for the page and Changes for the decision, like the shift routes. I leave the fourth field empty instead of "cash" because a stuck call can come from a sale or a return, not only from the cash desk. I still need to check that an empty value there means no extra permission. The list of pages to check gets a "register_call" entry built from a fixture id, so the page must render for Admin. The POST should also be tested so that deciding twice does not finish the same call twice.